The batched lane routines for fans, inverse Prandtl–Meyer Mach numbers, states, and shocks are built on air's fixed powers and coefficients. Today they compute and mark lanes solved even when handed another gas, such as gamma 1.3, which gives wrong answers. For any non-air gas they should decline every case, so the one-at-a-time engine handles it.

Right now fansInLanes, machsInLanes and statesInLanes take a Gas and pull a few values from it: nuMaxDegrees(air) for the range check and lambdaWide() for the states. But the polynomial powers and coefficients inside the lanes are air's alone. shocksInLanes is probably the same, since it builds a fixed Air coefficients object. A non-air gas therefore gets air's numbers with solved set true. Making the lanes general across gamma would mean new coefficient tables. The cheaper and correct fix is to refuse at entry: if !air.isAir(), fill solved[0..n) with false and return. That is the existing contract for anything the lanes can't decide, and callers already fall back per case. The check goes first, before nuMaxDegrees or lambdaWide are computed. It also needs to go into shocksInLanes.

The test should loop over Gas::air() and Gas(1.3). It should feed each routine edge inputs: NaN, infinity, subsonic, Mach 1, nu out of range, detached shocks. Each list ends with one ordinary case. For air, only that last case is solved. For 1.3, none are. This also pins down that bad inputs never leak into their neighbours.